The test sources are hand-wrapped in several inconsistent styles. Some ternaries break after the first branch, some argument lists split early, and some long calls overflow while others are folded short. In this file the awkward-name test and its expected-export helper don't match how the other test files are laid out. I want the whole test tree, this file included, formatted by the project's automatic formatter so that layout is uniform, line width is respected, and future diffs show only real changes. Test behaviour must not change at all.

Right now this file has manual line breaks that the formatter would not choose. ExpectedExport checks the null bitmap and the failed ExportBitmapSource call on one overlong condition line. In the awkward-name test, the title ternary keeps the ".h" branch on the same line as the condition and splits the substr argument across two lines. The alert expectation breaks in the middle of the string concatenation. The final EXPECT_EQ against ExpectedExport wraps even though it fits on one line. Other test files have the same drift: lambdas passed to RunInChild, enum bodies, and table rows wrapped by hand. So this is a tree-wide pass, not a fix to one file.

I am letting the formatter decide everything instead of nudging individual lines by hand. That way the result can be reproduced and checked in CI. Where the tool puts the leading || or the ? and : at the start of continuation lines, I accept that even if it looks a bit taller. The conditional title expression itself must stay exactly the same. It is still ".h" when the path ends in '/', and otherwise the part after the last '/' of the document name, or the whole name when there is no slash. The alert text must also keep its two branch messages word for word.

No logic changes, so there is nothing new to test. The existing tests are what pin this down: they should compile and pass exactly as before. Titles, the "Could not save" alerts, and exported bytes compared against the reference export all must stay unchanged. A quick check that the formatter run is idempotent on the tree would confirm the layout is settled.